The layout tables in the tide window, and in the other window files, are hard to read and easy to get wrong. Each control row is a long positional list, so a reader has to count commas to tell a width from a height or a tab stop. A control's name string and the member it writes to are typed separately and can drift apart. Every file also redefines the same small string-conversion helpers. I want the tables written so each value is labelled, the name and member cannot disagree, and the shared helpers live in one place. The windows must behave exactly as they do now.

Right now `MethodRows` and `TideRows` build `platform::Control` values by positional aggregate initialisation, in the order kind, name, left, top, width, height, text, writer, tab, config. Labels pad with `0, 0` for size, and boxes with no tip pass `nullptr` just to reach the writer and tab. The option buttons of `fraMethod` are built by a lambda that sets `row.frame = In(&Form23::fraMethod)` after construction. At the top of the file, an anonymous namespace defines its own `Q` and `S` wrappers around `QString::fromStdString` and `toStdString`, and the other windows repeat them.

The underlying problem is that positional init carries no meaning at the call site. The pair `"cmdClear"` and `Into(&Form23::cmdClear)` is repeated for every bound control. Nothing stops a copy-paste from pairing one name with another member. In another window, a check row has to spell out `FrameOf{}`, `PositionNames{}`, `RowWriter{}` only to set a trailing flag. That is the same weakness at its worst.

I'll switch every row to C++20 designated initialisers. The fields then name themselves, and anything left at its default, such as a label's width and height or an untipped box's text, can simply be omitted. For bound controls, I'll use one macro that takes the form type and member and yields both `.name` and `.into` from a single token. That makes a mismatch impossible. A macro is unpleasant, but only the preprocessor can turn an identifier into both a string and a member pointer. Designators must appear in declaration order, so the macro has to sit right after `.kind` and before `.left`. Every row must keep the order kind, name, into, left, top, width, height, text, tab, config, or it won't compile. That strictness is useful. I also need to confirm that `text` defaults to a null pointer. Otherwise the boxes that used to pass `nullptr` explicitly would change.

For the method frame, I won't keep the per-option `row.frame` assignment. Another window file already has private `Join` and `Inside` helpers that concatenate layouts and stamp a frame on a group of rows. I'll move those into the platform layer and use them here, and delete the local copies in that other file. The `Q` and `S` wrappers go into a shared platform strings header. Each file includes it and pulls them in with `using`, so existing calls keep working unchanged. The other windows that define the same helpers need the same treatment. One of them also drops an include that turns out to be unneeded, which I'll check it can live without.

Edge cases are mostly about not altering output. Labels such as `lblHigh` or `lblHighH` never had a writer, so they keep a plain `.name` with no `into`. The option rows stay at left and top 0 with zero size. The concatenated layout must preserve the row order: cmdClear, cmdTides, fraMethod, the four options, then the six labels. Order may matter for creation, and the frame must exist before its children.

A test should build both layouts and compare them field by field with the previous values: every name, position, size, caption, tab stop and config. It should check that exactly the four option rows carry the `fraMethod` frame and nothing else does. It should also check that each macro-bound row's name string equals its member's identifier.